When the controller answers a command after the client has stopped waiting, or sends the same answer twice, the client takes that stray answer as the reply to whatever it asks next. Load Settings can then fill one field with another field's value, for example the LAN 2 gateway where the LAN 1 address belongs. Over UDP, an answer that was already waiting before a command is sent can also be taken as that command's reply. Each command should be answered only by its own reply, on UDP and serial alike. A late reply should just leave its own field empty.

As far as I can tell, the client sends a command and treats the next text that arrives on the link as the reply. That holds only while the controller answers every command once and on time. If the "gateway2" answer arrives after its reply time, it sits in front of the next command's answer. The next "ip" query then reads it, and the same shift can run through the following queries. A reply the controller repeats does the same thing: the extra copy lands in front of the next real answer.

The controller echoes each command at the start of its reply, and I want the client to rely on that echo. A reply counts for a command only if it carries that command's echo. Any text ahead of it is skipped, so a late or repeated answer to an earlier command cannot answer a later one. Making the reply time longer would only make late answers rarer. It would not stop a repeated copy. The controller protocol carries no sequence number, so the echo is the only tag I have. Checking the echo alone still leaves one gap. If an old reply to the same command is waiting, for example a second "ip" query after an earlier late "ip" answer, it carries a matching echo. So anything already waiting on the link has to be dropped before the command is sent. The new test comment says UDP should behave as the serial port does here. The serial side probably already clears its input, but that still needs a check.

The echo check changes what counts as a reply in the tests. The scripted Latin-1 reply for "alias café" has no echo today, so the client would now reject it. It needs "alias caf\xe9\r\n" in front, with the byte length changed from 13 to 26. The expected string has to include the echo too. That also shows the echo comparison is done on the Latin-1 bytes, so the é in the command has to match the é that comes back.

To test this, the fake controller needs a way to send one answer late or to send each answer twice. In the late test, only the first "gateway2" query is late. The first Load Settings call, which asks GetIP, GetMask, GetGateway, GetIP2, GetMask2 and GetGateway2 in the window's order, should give all held values except an empty gateway 2. The second call must give all six held values, not the late "10.0.0.254" in the IP field. In the repeated test, two Load Settings calls in a row must both give the held values. GetDate and GetTime afterwards should still return 2026-08-28 and 13:05:09, because a copy of an earlier reply must never answer them. Both tests run over UDP and serial.

For UDP on its own, I make the fake answer "ip" with 127.0.0.9 before the command is sent. Then I change its address to 127.0.0.1 and wait until the datagram is pending. GetIP must then return 127.0.0.1. This covers the stale reply that carries the same echo.

Other code will probably need the same rule. Broadcast search fields need to stay with their own command's answer. EEPROM block reads and write checks need to match their own block number, so that "write 1" does not match "write 14". Save Settings will read each value back before moving on. Those changes belong with this one, and their tests are updated to match.